After a PNG is encoded, the process keeps holding megabytes of memory it no longer needs. The compressing threads allocate their buffers, zlib state and output chunks from the general allocator. Those allocations stay behind in the allocator's per-thread arenas long after the encode ends. A screenshot tool that sits idle between captures should not carry that weight. Captures taken in quick succession should still be fast. Overlapping encodes of different sizes must keep producing correct, identical files. The encoder should return the finished file in one array.

Today `PngImageData::encode` runs one `compressBand` per band on every core. Each worker makes its own `Scratch` with a `std::vector` of filtered lines. Each `RowFilter` owns two vectors, zlib gets its stream state from malloc, and every band's IDAT chunk is a `QByteArray` that `compressBand` grows in a loop until deflate finishes. The caller gets back a vector of chunks and copies them into the file. All of this is per-thread heap traffic. glibc keeps a separate arena for each thread, so after the helper threads are joined, their freed blocks are not returned to the system. That is where the lingering megabytes come from.

I want every byte the threads touch to come from one block that I map with `mmap` for the encode and unmap as a whole. I can size it ahead of time because everything is bounded. Each band's chunk gets a worst-case capacity: the band's bytes plus an eighth, plus a 256th, plus 1024, rounded to 64. That covers stored or fixed-code output, a flush and the chunk frame. Each thread's scratch is its lines (dictionary rows plus one band), the filter's `5 * width` words, and a 1 MiB heap for zlib. A level-3 stream with a 32 KiB window and memLevel 8 needs roughly 270 KiB, so that heap leaves room. I hand zlib a bump allocator through `zalloc` and make `zfree` do nothing. Constructing the next `Deflater` resets the pointer, since a scratch only ever runs one stream at a time. `RowFilter` takes its words from the caller instead of owning vectors. With a fixed capacity, deflate must finish in a single call. If it runs short, or a sync flush leaves no spare output, the band is marked failed and the loop goes away.

Fresh 4 KiB pages are costly to fault in. So I align the mapping to a 2 MiB boundary by over-mapping and trimming both ends, then advise `MADV_HUGEPAGE`. To keep repeated captures cheap, the last workspace stays in a small cache and is released about five seconds after its last use. `take` moves the kept workspace out under the mutex if it is large enough and drops it otherwise. Two concurrent encodes therefore never share one. `give` stamps the time and posts a single-shot timer to the application thread. `releaseIfIdle` frees the workspace only if nothing newer was given since. If there is no `QCoreApplication`, nothing could ever fire that timer, so the workspace is not kept and is unmapped when the pointer goes out of scope. If `mmap` fails, encode returns nothing.

A plain malloc with `malloc_trim`, or allocating only on the calling thread, would be the obvious alternatives. The first is global and unpredictable. The second gives up the parallelism. One mapping is simpler to reason about.

The result changes shape too. `encode` takes `before` and `after` and builds the whole file in one `QByteArray` once every band is done: the prefix, the band chunks, the 16-byte trailer with the combined Adler-32, then the suffix. That replaces the vector of chunks and a second copy in the writer. The PNG writer's `write` has to pass its header bytes and IEND in and return the optional array. The header comment and the `<vector>` include go as well. `compressBand` no longer allocates, so its `bad_alloc` catch can go. The outer one stays for the band vector and the final array.

A test should run encodes of several sizes and formats at once from many threads, several rounds each. Every result must be byte-identical to a sequential encode of the same image. That pins down that cached workspaces are never shared or undersized.